The motor-controller link sometimes drops for no real reason. When an exchange's own wait has already read the card's bytes, a read notification queued behind it finds nothing to read. The serial port then reports a read or resource error, and that tears down a healthy link. Only genuine port failures should drop the link. These are a hang-up, a device error, or reads that keep failing.

Right now QSerialPort::errorOccurred is wired straight to handleCommunicationError, so any error signal drops the link. That includes ReadError and ResourceError. These show up when a queued readyRead is dispatched after a synchronous exchange has already drained the bytes, and the read returns nothing or would block. TimeoutError and NoError also reach that handler, though time-outs are properly judged by the exchange that waited. I'll route errorOccurred to a new handlePortError(QSerialPort::SerialPortError). It ignores NoError and TimeoutError. For a read failure it polls the device handle for POLLHUP, POLLERR or POLLNVAL, using poll on the port's handle, since the serial port object alone doesn't tell me the device is gone. If the port still answers, it logs, clears the error and keeps the link.

I can't simply ignore read errors, because a dead port could then keep signalling forever. So I track readErrorSinceLastRead. It is reset in handleReadyRead and in tryConnect, and set when a read error is tolerated. A second read error with no read in between is treated as a failure. The header needs the full QSerialPort include because the handler's signature uses its enum. Tests should pin down these cases: one empty read keeps the link; two in a row drop it; a hung-up port drops it at once; a time-out error never drops it from this path.